The fast log2 approximation, and so the fast pow built on it, only accepts a single float. The compressor's gain law therefore runs channel by channel instead of across all lanes at once. Fast log2 and pow should work on lane vectors as well as on scalars. The tests should confirm that the lane results match the float results.

Today fastmath::log2 is a plain inline float function. It reads the bits as uint32, subtracts the bits of sqrt(1/2), takes the exponent from a signed shift and rebuilds a mantissa between sqrt(1/2) and sqrt(2). A t^9 atanh series follows. Its comment calls it scalar only. I am turning it into a template like its neighbours. For lanes, the bits go into the mask type and the exponent comes from __builtin_convertvector. To keep one code path, the arithmetic moves to signed int32 for both cases. For a positive normal float, subtracting 0x3f3504f3 stays within int32, so the signed shift is fine. pow and both Functions structs follow the same pattern.

In the tests, log2 is now a template, so the approximation table must name fastmath::log2<float> explicitly. I will also add a case to expectLanesMatchFloats. It takes log2 of abs(x), because the approximation only holds for positive inputs. The check pins down that every lane agrees with the scalar float result, sample for sample.